The simulator test helpers are duplicated. Each suite carries its own copy of the report builder and the scenario parsers, and the queue tests carry a second rig that repeats all of the shared rig's setup except for starting on the virtual clock. The copies already differ, for example in the error type the parsers use. There should be one shared set of helpers, and the shared rig should be able to start on virtual time, so suites stop drifting apart.

This header's `report` builds a Report from its leading bytes and zeroes the rest. The core engine tests carry the same function, and the two queue test files each have their own `parseAll`/`parseOne`. The queue suite's `QueueRig` repeats `SimRig`'s whole construction: `ensureApp`, building the controller, starting it, processing events, and checking out the adapter. It also repeats `write`/`exchange`. The only real difference is that it calls `setVirtualTime(true)` before `start()`.

I'll move the report and parse helpers into a `simsupport.h` under core/sim, in a `simtest` namespace, and pull them in here and in each suite with using-declarations. I'll give `SimRig` an enum selecting real or virtual time, defaulting to real so existing callers keep their behaviour. Virtual time has to be switched on before `start()`, and that ordering is the point of having the rig do it. A boolean parameter would read worse at call sites than the enum. `QueueRig` can then derive from `SimRig` and keep only its extras, such as `pass`, `now` and `polledKind`. It has to rely on `SimRig`'s `exchange` matching the one it drops, which I should confirm. For tests, I'll check that the queue suites still see the clock start virtual, and that the shared `parseOne` still reports the parser's error and flags a file that doesn't define exactly one adapter.